A site sheet loaded with 载入站点表 gives each reader row its own link, place and values such as devnum, and a write sends each reader its row's values. Two gaps remain. Selecting a row gives no view of the sheet values that row will carry. A check (核对) run after such a write should compare each reader against its own row's values; it probably does not, so readers can show a mismatch right after a correct write. A psk column should also be accepted. The detail pane should list a row's values with the secret masked, and a check after a sheet write should report 一致 for every reader.

Today the site-sheet test loads a sheet with link, place and devnum columns and confirms two things: the rows show the places, and a write leaves devnum=101 in reader 4's stored config but not in reader 5's, which still carries 站点-1. Nothing looks at what the detail pane shows for a sheet row, and nothing runs the check button afterwards. The write path already builds a per-row config. I expect the check path still builds its expected values from the form alone, without the row's overrides, but that needs a look. If so, a reader written with devnum=101 would be judged against a config without it.

The fix I want is for write and check to share one routine that turns a row into the values it sends, so the two cannot drift apart. Two separate copies of that merge would invite exactly this bug again. The detail pane can draw on the same per-row values. It should show each pair, such as "devnum = 101". A psk entry is shown by its key with the value masked, so the secret text never lands in the pane, where it could be copied or read over someone's shoulder. An empty cell, as in reader 5's devnum and psk, should mean "use the form's value", not "set it blank". That is why reader 5 must still match after the check. Sheet parsing has to accept psk as a known column. The existing bad-value case should still name the line and the column.

The test should add a psk column with a value for reader 4 and an empty one for reader 5. It clicks reader 4's status cell in readerTable and asserts the pane contains "devnum = 101" and "psk" but not "secret1234". It then writes, then checks, and expects both status cells to read 一致.